Every storage round-trip test in the control suites builds its own ZafStorage and ZafObjectPersistence, registers each class constructor by hand, writes the object, checks Error(), reads it back by string ID and checks Error() again. This boilerplate is copied across many test files and drifts between them. I want one shared test helper that hides it, so each test states only what it stores and what it expects back.

Right now the scroll bar test creates a ZafStorage, wraps it in a ZafObjectPersistence, calls slider.Write(persistence), asserts Error() is zero, and then constructs a ZafScrollBar from L"volume" and the persistence, asserting Error() again. The VtList, ComboBox and Notebook tests do the same. They also need AddObjectConstructor calls for every child class, spelled with a literal name, classID and New. Some fixtures use className and some use a literal wide string, which shows how the copies drift. The fixture-based suites have the same storage-plus-persistence members and SetUp registrations.

I'm adding a ZafMemoryPersistence test helper that owns the storage and persistence and provides two things: a variadic Construct<...>() that registers constructors by type, and RoundTrip(object), which writes the object, reads it back by its string ID and returns a std::unique_ptr of the same type. It returns null on any error, so a single ASSERT_TRUE(read) replaces both Error() checks. Fixtures can inherit from it with protected access and still reach `persistence` directly for AddUserFunction and the like, so it has to expose that member under that name. Because the read object is now heap-allocated, comparisons against the reader's address change from &read to read.get(), as in the combo box parent check. The scroll bar test needs no constructors, since the bar has no children. Its assertions on ScrollType, AutoSize, OwnOSWindow and the scroll data stay the same, just dereferenced through the pointer.